The first-run benchmark reports a peak memory figure for the child process it launches, but the number is wrong. The value we read today is inherited across exec, so the child reports the peak of the benchmark process it was forked from rather than its own. The reported peak should be the launched process's own high-water resident size, in MB, so first-run memory numbers mean something.

In FuehreErstenLaufAus the child, selected by the LaufVariable environment variable, times messen() with a QElapsedTimer. It then prints the milliseconds and getrusage(RUSAGE_SELF).ru_maxrss divided by 1024. The trouble is that ru_maxrss survives the fork and exec. A child started from a benchmark harness that already holds a lot of memory reports the harness's peak, which hides whatever the first run actually used. Switching to RUSAGE_CHILDREN in the parent would not help either, because that figure aggregates and carries the same inheritance. The kernel's VmHWM line in /proc/self/status is reset on exec and gives the process's own peak in kB. I divide it by 1024 to keep the output in MB, so the printf format and the parent's parsing stay as they are.

I add a small helper in an anonymous namespace that reads the file with QFile, finds the line starting with "VmHWM:", and parses the first token after the label. If the file can't be opened or the line is missing, which probably means a non-Linux system, it returns -1.0 so the parent sees an obviously invalid value. The sys/resource.h include goes away and QFile comes in. A test could start the child from a parent that has inflated its own memory and check that the reported peak stays well below the parent's.